The emulated drive's command log stores every CDB it receives as its own heap block. During a download that means one allocation per command, which costs more than the commands themselves. The log should be cheaper to keep, and it must still return every CDB of any length, including empty and over-long ones, byte for byte in arrival order.

Today `execute` pushes each CDB into `cdbLog_` as a fresh `std::vector<std::uint8_t>` inside a deque, dropping the oldest entry once `kCdbLogLimit` is reached, and `cdbLog()` hands back a reference to that deque. Drives of this kind take commands of at most 16 bytes, so I plan to store each entry inline in a fixed 16-byte array with a length byte. Only a CDB longer than that goes into a side vector. I could cap the log at 16 bytes and truncate anything longer, but a variable-length command would then come back wrong, and the log exists to record exactly what arrived. Because the stored form is no longer a deque of vectors, `cdbLog()` has to build and return a copy. The caller in `EmulatedDriveState` currently builds `state.cdbs` from begin/end, and it switches to assigning that copy directly. Other users of the old reference may need a look too.

The test should push the boundary cases through `execute` and compare the log with the inputs exactly. The cases are an empty CDB (logged before the ILLEGAL REQUEST check), 6- and 10-byte commands, exactly 16 bytes, 17 bytes, and a 32-byte one whose last byte is nonzero, so that truncation would show.